The scan's fault handling marks too much as unreadable whenever the host falls behind the drive: after a transient busy answer, a layer jump or counters warming up, the DVD blocks and DVD-ROM stretches the pickup passed are recorded as unreadable, though nothing failed. Those readings report their own sectors, so the passed stretch should simply go unsampled. Only the CD writer, whose counters absorb the wait, should give up its sample. The fault tests also need to cover how real drives behave: slow commands, seeks that land early, recalibration pauses, and end-of-data senses arriving mid-disc.

Today the Faults suite checks two things against fixed per-kind bounds. No record may count more than kMaxCd, kMaxDvd or kMaxBd. Consecutive records may lie no further apart than 2*75 sectors on a CD, 9*16 on a DVD and 32 on a BD. Those bounds only hold while the scan fills every gap with an unreadable record. That is what the busy cases expect now: DvdBusyOnce wants 125 records with 9 unreadable, CdDvdRomBusyThreeTimes wants 2 unreadable, and the dual-layer warm-up wants 3.

The behaviour I want is different. A DVD or DVD-ROM reading measures its own sectors, so the stretch passed during a wait is not sampled and the record spacing widens. At 16X, 100 ms passes 1,082 sectors, which is 8 windows fewer, so DvdBusyOnce becomes 118 records with none unreadable. The CD writer is the other way round: its counters take in what passed, so one sample can hold more than the usual maximum.

Rather than loosen the bounds for every case, I'll add two optional fields to FaultCase, longestGap and mostCounted, where 0 means the kind's own limit. Each case then states the widest gap it can produce: 180 for three busy answers on the DVD-ROM drive, 1100 for a DVD busy, 400 across the layer jump, 800 for slow DVD commands. The CD writer with slow commands gets a mostCounted of 36*150/75. That keeps the tight check everywhere else and documents where the host lags. The cost is that every positional initializer needing a gap must spell out the empty fields in between. I accept that, since the struct is local to the suite.

Several new cases pin behaviour that is currently untested:
- Slow commands, one in 40 taking 60 ms: the BD still marks its passed clusters unreadable, with no error counted.
- Seeks landing 10 sectors early after a medium error at a scratch: each costs one sample or block, but the BD re-seeks land in the scratch twice more.
- A 5.2 s pause: CD scans seek one sample on after 5 s and give it up, while DVD and BD readings wait it out.
- Out-of-range, blank-check or illegal-mode senses at the 50th record (20th for the DVD-ROM drive): these end a DVD, BD or DVD-ROM scan with the sense text, while a CD writer re-seek refused with out-of-range counts it and seeks again.
- The frozen-position case now gives up the first sample it sought, so it expects 5 records with 1 unreadable.
- Two DVD+R DL cases combine a 2 s warm-up with a scratch, one at 3,600,000 and one just before the jump. Blocks read while warming up are measured again, so only the scratch's windows end unreadable, one and two respectively.

These depend on the simulator. A pause currently happens once per disc load, so a re-read range after warm-up would never pause again. The simulator's MeasureState needs to re-arm pauses when a measurement starts (DF 01 00, or the first F3 reading), and its timing test should cover that. The device layer should also count resends, probably so the scan can tell a wait happened. The DVD scan's own jump test must stop expecting unreadable windows around the jump. Its old test of a layer-1 start, which expected a PUH skip, now expects reading on without a jump, with or without a reported end of layer 0.

The test should pin the record counts and unreadable counts per case, the end message, and the ordering check against each case's longest gap, so that a regression back to marking passed stretches unreadable shows up at once.